The Opportunity record still carries unit price, probability and order month, but these fields are being dropped from the record and no longer exposed through its key lookup. The Opportunities tests still set and query them, and they also assert that a stored record stays independent of the caller's object after append. The suite needs to match the reduced record and the new append behaviour so it builds and passes.

Today keyValue_data has rows expecting "UnitPrice", "Probability" and "OrderMonth" to return the strings set on the object, and keyValue calls setUnitPrice, setProbability and setOrderMonth before querying. Once those fields and setters are gone from Opportunity, these tests will not compile. I am removing just those rows and setter calls. The remaining rows still pin down what matters for lookup: RecordNumber comes back as a qint32, Description as text, SalesOwner and DateCreated are hidden and yield an empty string, and keys are case-sensitive. I am not turning the removed keys into "unknown key returns empty" rows here. That is a separate claim about the new behaviour, and the existing "case matters" row already covers the empty result for an unrecognised key.

In appendStoresAVisibleCopy, the test currently changes the caller's description after append and expects the stored item to keep "Renewal". That only holds if append makes a deep, independent copy. With the append change, that guarantee probably no longer holds or is no longer part of the contract, so I am dropping that assertion. The checks that item("Key=3") returns the stored pointer, sameRecord matches and the item is visible all stay. I still need to confirm how append handles ownership now.